The existing loss tests prove that a lost serial port is reported to the operator only once, even when the device briefly reopens and fails again before it has proved usable. They only exercise the simulated null-modem device, though. Nothing checks that the real Qt-backed serial device behaves the same way when an actual terminal hangs up, reopens for a moment, and then fails on its first read. I want that path covered on a pseudo-terminal, so a regression in the real device's error reporting cannot produce a second "Lost Com Port" box.

The file's tests drive the port fixture through a simulated device. They cover a window reopening the port before, inside or after the loss box, the far port going away, and flickering. In each case they check that a loss is told once and told again only after the device proved usable. What they never touch is the real device class. That class is where an actual read error and a reopen of a device file happen. It is probably also where the loss message text, including the device path and "reading from it failed", comes from. If that class signalled its failure differently, for example as a failed open instead of a failed first read, the deduplication could break while every simulated test stayed green.

I want a test on a pseudo-terminal pair. It builds the port by hand rather than through the fixture, because it needs a QtSerialDevice whose path resolver returns the pty's slave path. It also needs the virtual scheduler and the nesting dialogs recorder, so it can count boxes by text. The device reads through Qt's event loop, so the test needs a small helper that pumps events until a predicate holds or a deadline passes. Between pumps it sleeps briefly so the loop does not spin hot. Its default deadline is 3000 ms, which the test overrides with 300 ms for a final settling pass.

To make the first loss real, I open the slave myself and issue TIOCVHANGUP, then close my descriptor. That hangs up every open file on the tty but leaves the device node in place. The port should then close, and exactly one box should read "Lost Com Port 1" with the path and the read-failure reason. Closing the master would also break the tty, but I keep it open here because the second phase needs the device file to open again.

In that second phase, a second form registers for CR/LF data. A registration opens the port, so the port should come up on the same tty. Then I close the master, and the first read after the reopen should fail. The rule says that failure must not be told again, because the device never proved usable. So after the port closes and events settle, the count of "Lost Com Port 1" boxes must still be one. I also pin down what follows from that state. SendString returns 0 and OpenCommPort is false. The total number of boxes is one, which also catches any unrelated error dialog that a send or open attempt might raise.

Edge cases are mostly about the environment. An unprivileged user may not be allowed to hang up a terminal, and on some systems a hung-up tty may not open again. In both cases the test should skip rather than fail. Skipping is honest, because the behaviour under test cannot be provoked there. At the end I deregister both forms, so the port does not keep pointers to stack objects as the test unwinds.

The test needs the POSIX headers for open, ioctl, termios and close. It needs QCoreApplication, QElapsedTimer and QEventLoop for the pump, plus ctime for nanosleep. It also depends on the Qt serial device, the app state and the pty pair support. I still need to check that the pty pair helper offers closeMaster and an error string, and that EnsureApp and the dialog recorder's count and all exist in the test support. If they do not, they have to be added with this test.